Prefix searches on a loaded index are slow when the prefix is short. A prefix or wildcard pattern can match thousands of keys, and today every matching key is reached by walking the tree node by node. Short prefixes are common in real queries, so this cost shows up often. Such searches should get faster. They must still return exactly the keys an ordinary inserted tree returns, in the same order, and they must still stop early when the caller asks them to.

Today MatchPrefix walks a stack of frames. It follows Lo, Eq and Hi links, treating '?' and the end of the pattern as "any", until it reaches terminator nodes whose Eq holds the key's data. Keys loaded from index.dat carry the index of their TPostingRef in file order, and that order says nothing about where the key sits in the tree. So once the pattern is used up, every key in the subtree still costs a full traversal. If loaded keys were instead numbered by their rank in key order, the keys under one node would form a single range of numbers. The walk could then run from the subtree's first key to its last. An in-order pass after loading can renumber the terminators and reorder postingRefs_ to match. Storing a per-node minimum and maximum would also work, but it costs memory on every node.

There are edge cases. A later Insert adds a key whose data is not a rank, so the ranked flag has to be cleared there. Ranking is only valid when the tree holds nothing but loaded keys, which means checking count_ against postingRefs_.size(). Wildcards in the middle of the pattern still need the node walk until the pattern is consumed. Inside the range loop the stop flag must still be checked after each visit.

The test should load the same keys into two trees, one from an index and one by plain Insert, with ignore-case on and mixed-case keys. It should run every prefix, prefixes ending in '?', and the empty pattern. It should run once without stopping early and once stopping after two visits. The loaded tree's data is mapped back to file position through PostingRef(d).Offset / 4, which probably relies on the index-writing helper using four bytes per place.